The export-window benchmark carries its own private copy of the routine that reads the process's resident memory from /proc. That copy duplicates a helper the shared big-database benchmark code already has. We want a single memory probe, shared by the search and export benchmarks, so the two report peak memory the same way and cannot drift apart.

In this benchmark file an anonymous-namespace residentMb opens /proc/self/status and matches "VmRSS:\s+(\d+)" with a static QRegularExpression. It converts the kB value to MB and returns -1 if the file cannot be opened or the line is missing. ExportWindow takes the maximum of this value across rounds. The bigdb support code has a nearly identical function, but it sits in its own anonymous namespace and builds the regex on every call, so nothing outside that translation unit can reach it.

Rather than keep two copies, I want to expose the bigdb one. That means dropping its anonymous namespace, declaring it in the header next to WindowTiming with a note that it returns -1 when the value cannot be read, and making its regex static the way the local copy already did. The benchmark then calls bigdb::residentMb and no longer needs its QFile and QRegularExpression includes. Behaviour should be unchanged, including the -1 fallback on systems without /proc. A check should confirm the reported rss figure still comes out as before and that the build links without a duplicate-symbol error.